Shape tags (DefineShape and its relatives) do not round-trip byte for byte. Other makers' files store style counts with the 0xFF escape when it is not needed. They also use NumFillBits/NumLineBits widths other than the style counts would give, for example 2 fill bits for one fill style. Today the writer recomputes all of this canonically, so a file that is read and written back changes. The wanted outcome is that these encodings are kept as read and written back while the values still fit them. They should also show in the XML when they differ from the canonical form, so that XML round-trips keep them too.

Today the shape tag keeps only the values: ShapeId, ShapeBounds, the style lists and the edges. ReadData throws away how the counts and widths were encoded. WriteData takes the index widths from the style counts with GetBitsCount and writes the records through WriteShapeRecords. So any file that used wider counts or non-canonical index widths comes back with different bytes. The morph shape tag has the same gap, with a one-off EndEdgeBits byte. I want one shared notion in place of that: the count forms of the style arrays plus a kept NumFillBits/NumLineBits form on the edges. In the shape tag that means a CountForm member and a CanonicalEdgeBits helper for the fallback widths.

The rule for writing is "kept while it fits, else canonical". A kept width is reused only if every index before the first new styles fits it. Once a style change brings new styles, the widths after them come from that record's own kept form. I route the records through WriteShapeEdges so this choice sits in one place. There is a simpler option: always write the kept widths and fail if they overflow. I reject it because editing a tag (adding a style) must still produce a valid file. A tag made new keeps nothing and stays fully canonical.

Assign has to copy the kept forms as well. HasAlpha still stays the target's. ReadToXML and WriteToXML need attributes only where the kept form gives bytes other than the canonical ones: "WideFillCount", "WideLineCount", "FillBits" and "LineBits". That way ordinary XML stays unchanged. Tests should cover fill bits wider than the styles need, widths below the style counts, escaped counts for one fill and no lines, and kept forms inside new styles. They should check both byte-exact rewrites and the XML attributes.